A helper run under its guard can outlive the guard. If the guard is killed outright with SIGKILL, for example by a kill aimed at the installer, nothing ends the helper. Where the guard cannot see /proc, its descendants are not ended at all. We want helpers to end with their guard wherever that can be arranged. We also want the Lifetime documentation to state plainly what is guaranteed and what is not.

Today the comment on kHelper promises that everything the program starts stays below the guard and ends when the program ends. That promise assumes the guard lives long enough to end its descendants. A guard killed with SIGKILL runs no cleanup. In the other source, the program is now tied to the guard at start through host::EndWithParent, and it refuses to start if the guard is already gone. Because of that, the program itself dies with the guard, but whatever it started does not. The header has to say exactly that and point to EndWithParent in Host.h. Naming the guard "helper-guard" belongs here too. A kill by the installer's name then spares the guards, which go on to end their helpers. Documenting the name tells readers what to look for in process lists.

The second gap is kHelperSession without /proc. EndDescendants now returns false when SignalChildren cannot list children. EndProgramOnly then kills only the program, and on a hang-up it kills the session's process group along with itself. I'm documenting that AwaitSession and EndSession end that group as they reap the guard. I still need to confirm that they do. Tests should check that nothing outlives a command (the OrphanCatcher survivors stay empty) and that a guard killed with SIGKILL takes its program with it.